Choosing Save As with a target where no file can be created, such as a folder under /proc, /proc/self, or a folder that does not exist, does not fail cleanly. It should fail right away with one warning naming the chosen path. The chart should stay modified and untitled, and the recent files list should stay empty. A hang or silent half-save here risks losing the user's work.

The test case shows what Save As must do when the chosen path cannot be written. SaveAs takes the path from the prompter and has to return false promptly, within the 2000 ms limit the test sets. It must raise exactly one warning that contains the path. It must keep the document modified, leave PathName empty, add nothing to RecentFiles, and keep the title "Jean Dupont". The three rows cover different ways of failing. The /proc and /proc/self rows hit kernel pseudo-filesystems, where creating a file may not fail the way an ordinary folder does, or may take a different path through the save code. The missing-folder row is the plain case of a parent directory that does not exist.

Since the test puts a time limit on the failure, I suspect the current save path can stall on these targets, probably in a write-then-rename step or a retry loop. That is a guess I still need to check in the save code. I'd rather detect the failure when the file is opened or committed and return at once than add a special case for /proc. The document state should change only after a successful commit, so that PathName, the modified flag, the title and the recent list all stay untouched on any failure. The test uses QElapsedTimer to measure elapsed time, so that include is needed.